The stock report is laid out twice, because the page count ("page N of M") has to be known before the final layout. Today every pass runs the box-list queries again for each product line, so the analytic and addressed lists are opened twice per line, and the database work roughly doubles for one report. Each product line's list queries should run once per report, with later passes reusing what the first pass read. Memory must stay bounded, so when there is too much to keep, the report should fall back to rerunning the queries. The printed output must be identical either way.

The detail handler currently reopens the analytic and addressed queries for every product line it prints. The engine renders the whole report once to learn the page count and then renders it again, so every line's queries run again in the second pass. In this test that is probably where 4 openings of each list come from where 2 would do. The real cause is that nothing carries what the first pass read over to the later passes.

I keep a bounded recording in the report object. The master and list data sources, plus the detail handler, record rows in the first pass and replay them later. The other option is caching whole result sets by query parameters inside the data source, but the passes already walk the same sequence, so replaying in order is simpler. The list sources only need to keep the columns the box-list cells actually bind, which I can read from the layout's lstAna and lstEnd elements. The cap is a count of kept values, 1,500,000 by default. A report that goes over it has to drop the recording and query again in every pass, including when the budget runs out partway through the first pass. Correctness must never depend on the recording.

The test helper passes the limit through to the report object and still counts openings. The test should check three runs. With the default limit, each list opens twice. With a limit of 0, each opens four times. With a limit of 40, the budget runs out early and the analytic list opens four times. All three PDFs must have the same text once the printed timestamp is stripped, and 7001 must still appear, so that replaying stored rows can't silently drop lines.